Two weights computations started on the same study at once, for example from the window and from the command line, both write the study's definition file, which has a fixed name. They can clobber each other. Also, when a run fails partway, for instance on a truncated climate file, its definition files are left behind. A second run on a busy study should wait briefly and then be refused with a clear message, writing nothing. A failed run should clean up its definition files just as a completed run does.

Right now RunCalculation goes straight from resolving areas to WriteRunDefinition, runs the engine, and only then calls RemoveDefinitionFiles with settings.KeepDefinition. If the engine throws, for example an EFileError on a short climate file, the cleanup never runs and the temporary definition files stay in the study. Nothing keeps a second run from writing the same fixed-name file while the first is still going. I'll take a StudyLock on the directory with the kStudyLockWait wait just before writing the definition. If it can't be had, I set out.StudyInUse, note and show StudyInUseMessage, and return before anything is written.

For cleanup I'll use a ScopeExit guard that calls RemoveDefinitionFiles and swallows its exceptions, so the engine's own error is the one that propagates. On the normal path I release the guard and keep the explicit call, so cleanup errors there still surface as before. The header's CalculationOutcome gains StudyInUse. The CLI's Calculate checks that flag and exits with kExitStudyInUse, and RunWeights takes the lock too. The tests should pin four things. A failed run leaves no Cli$Otl$.$$$ file, and ClimOtlk.$$$ is present only when KeepDefinition is set. The lock file is gone afterwards. A run refused while another run holds the lock shows a single stop-hand "Application Error" and writes neither definition file.